The file view's saved column order is read and written by logic buried inside the view. That logic can't be checked without building a view and a header. Its validity check is also a hard-coded list of five column indexes instead of following the view's column count. I want the reading and writing of the column-order setting to be testable on its own. Stored settings must keep loading exactly as they do today, and a malformed value must still leave the columns alone.

ReadColumnOrder splits the stored text on ';' and skips empty parts. It takes only the first kColumnCount pieces and trims each one. Pieces that fail toInt are dropped silently. The result is accepted only if it sorts to exactly {0, 1, 2, 3, 4}; otherwise the function returns and the header stays untouched. ColumnOrderText builds the reverse form: each logical index in visual order, each followed by ';', so the text ends with a trailing separator. Both halves are string work mixed with QHeaderView calls, and the literal five-element list silently assumes kColumnCount is 5. I plan to move the parsing into a pure function that takes the text and a column count and returns an optional list, and the formatting into one that turns a list of ints into text. The view then keeps only the moveSection loop and the logicalIndex gathering. I prefer this to testing through a live header, which drags in widget setup for what is really string handling.

The new parser has to match today's behaviour exactly. It should ignore pieces past the count, tolerate surrounding whitespace, and skip non-numeric pieces before validating. It must reject duplicates, out-of-range indexes, too few entries and empty text. The formatter should keep the trailing ';' so saved values look the same as before. Tests should cover a round trip, a valid order with extra trailing pieces, whitespace, and each rejection case. The validity check should come from the count, not a fixed list.